After a print that gets cut off partway, the working copy can hold a picture-settings row that has its axes and margins but no complete window. The next print treats that row as finished, so it never asks for the window again and draws from empty fields. Every settings value is also committed to the file on its own, and values that have not changed are written anyway. A drawing's settings should reach the file together or not at all, untouched values should leave the file alone, and a half-written row should count as missing.

Today `writeG0` builds the bracketed column name and runs an UPDATE on [G0] inside a `db::Transaction` of its own. Each value a picture's settings need is therefore a separate commit. A drawing that sets the axes, margins and the four window bounds makes several commits in a row, and a kill between any two of them leaves a partial row. `hasG0` only counts the rows for the id and picture, so a row whose XMIN, XMAX, YMIN or YMAX is NULL still reports as present. The page then skips asking for a window and reads zeros through `numberOf`.

I want writes made during a drawing to be held back and written at its end as one transaction. I'll add a nesting counter, because a drawing can run inside a page's loading and the inner end must not flush anything. Only the outermost end writes. An end with no open batch is ignored rather than underflowing. While a batch is open, `writeG0` records the value in a per-row map keyed by id and picture and returns true. `readG0` has to overlay those pending values on what it reads from the file, or code that writes a scale and reads it back within the same drawing would see stale data.

When the outer batch ends, I take the pending map with `std::exchange` so it is empty before any database work starts. I then pass each value through a shared `store` helper. That helper first asks the database whether the column already holds the value, using SQL `IS` so that NULL compares as well. If it does, the helper returns without writing. Only the first real difference opens the outer transaction, held through a `unique_ptr` the caller owns, and the caller commits it once at the end. A batch that changes nothing leaves the file untouched. A value that is reset and then computed back to what was stored also costs nothing, which I could not get by simply wrapping callers in a transaction. If the commit fails, the outer transaction is destroyed and rolls back. The per-write `db::Transaction` inside `store` stays, which assumes that nested transactions on the connection behave. I still need to check that. If no row exists, the comparison query returns nothing, and the code goes on to the existing update path as before.

`hasG0` should require all four window fields, taking each either as non-NULL in the stored row or as pending in the open batch. A missing row counts as all four absent. On an exception it still answers true, as it does now. I also need a per-id check, `hasAnyG0`, that looks for any row with a whole window. It falls back to the pending rows so that a picture written earlier in the same batch counts. Callers that currently count rows per id probably need to switch to it. I still have to find those callers, and the places where a drawing or page load should open and close a batch. That is probably a scoped guard, since the tests use one.

The store tests should pin several things. Nested batches produce exactly one commit, and that commit lands only when the outer batch ends. Repeating the same values, inside a batch or alone, makes no commit. A reset followed by a recompute inside a batch reads back the pending values and writes nothing. A real change makes one commit without a batch and one with a batch. No transaction is left open afterwards. For `hasG0` and `hasAnyG0`, rows with any NULL window field count as missing.

Beyond the store, a crash test should print into a working copy with no settings and kill the process partway. It should then check that the next print leaves the same file an uninterrupted print would. An end-to-end test should check that a window chosen in the options survives the page being redrawn.